Only five report screens are currently checked for having a fixed frame. The remaining report forms — the new statement, excess rate amount, expenses, monthly, and the new-data bonus-by-liters report — go unchecked. A regression that makes any of them resizable would slip through unnoticed. The fixed-frame test should cover these screens as well.

The data function for theReportFormsHaveAFixedFrame builds one row per screen name. Each name comes from a fixed initializer list of C strings and is converted with QString::fromLatin1. Right now that list holds RPT_STATEMENT, RPT_DAY_BOOK, RPT_PAYMENTS, RPT_AQUDANCE and RPT_SAMPLE_SALES. Those are the only report forms whose frame is checked, so the other report screens are not covered. The simplest fix is to extend the existing list with RPT_STATEMENT_NEW, RPT_EXCESS_RATE_AMOUNT, RPT_EXPENCES, RPT_MONTHLY and BONUS_CALCULATION_REPORT_BY_LITERS_NEW_DATA. A separate test function or a second data table would only duplicate logic that is already data-driven.

The names must match the real screen identifiers exactly, including odd spellings like RPT_EXPENCES and RPT_AQUDANCE. I still need to confirm that each one resolves to a real form. I also need to confirm that those forms really have a fixed frame, or the new rows will fail. All names are plain ASCII, so fromLatin1 is fine. The longer list needs wrapping across lines.